The veskForm's form-level events (create, show, resize, key press, close query) are hooked up before most of its components are built during ReadDesign. If one of these fires while the design is still being read, its handler can reach a component that does not exist yet. The form should only respond to these events once every component it relies on is in place.

Right now ReadDesign assigns OnCreate, OnShow, OnResize, OnKeyPress and OnCloseQuery straight after the font, key preview and scaling setup. That is before ScreenSaver1, the panels, the check boxes and SpeedButton4 are created. Handlers like FormResize or FormShow probably reach those members. If any of the events fires during construction, the handler sees members that are not yet set. A resize is the likely case, since sizing and parenting controls can trigger one. Guarding each handler with null checks would spread defensive code through every handler and still leave half-built state reachable. Wiring the form's events last, after SpeedButton4, is simpler: nothing can dispatch to them until the whole tree exists.

The lambdas themselves stay identical, and component-level events such as CheckBox5->OnClick stay where they are. I'll add a short comment explaining why the form events sit at the end. I still need to look at whether FormCreate depends on OnCreate being assigned before some earlier step that fires it. If it does, moving the hookup could mean it no longer runs. A test should build the form, force a resize and a show, and confirm the handlers run without touching unset components.